The "Save object list" dialog keeps its own fixed list of file types (text, CSV, JSON, HTML), its own extensions and its own rules for guessing the format from a file name. This duplicates what the program already knows about list formats, so any format added or changed elsewhere, such as a spreadsheet export, never reaches the dialog, and the two can drift apart. I want the dialog to offer every format the program can save, in a single consistent order followed by "All files". Choosing a type, or typing an extension under "All files", should pick the same format everywhere.

Today `AskSaveFileName` passes a hard-coded `kSaveFilter` string to `dialogs_.GetSaveFileName`. It maps the chosen filter index through `kSaveTypes`, a four-entry array pairing `ListFormat` values with "txt", "csv", "json" and "html". Any index past that array counts as "All files". In that case the code lowercases the suffix and loops over the same array, with a special case that lets "htm" mean HTML. Anything unrecognised falls back to `ListFormat::kText`. All of this restates what the format layer should own. A format added there, which the new JSON and XLSX output code suggests is happening, would stay invisible to the dialog or would need a second manual edit here.

I'll remove `kSaveFilter`, `SaveType` and `kSaveTypes` and ask the format layer for its knowledge. `SavedFormats()` gives the ordered list of formats offered in the dialog. `SaveDialogFilter()` builds the filter string in that same order, with the every-file entry last. That keeps the filter index and the vector index in step by construction. The old code kept them in step only by keeping two literals in sync. When a type is chosen and the name has no suffix, the extension comes from `InfoOf(format).extension`. Under "All files", `FormatOfExtension` decides, still falling back to text. I considered keeping a local table and just adding rows, but that repeats the duplication that causes the problem.

There are edge cases to watch. I no longer lowercase the suffix before lookup, so `FormatOfExtension` must match case-insensitively, or "LIST.CSV" would silently save as text. It should also accept "htm" as HTML, as the old loop did. Both still need a look in that function. The range check against `types.size()` must stay, because a negative index or the trailing "All files" entry has to fall through to extension matching. I also need to check that `SavedFormats()` leaves out formats that make no sense from the GUI, probably the ids-only form, or the dialog will grow an odd entry. A chosen type wins over a conflicting extension; that behaviour stays the same.

`WriteListFile` now returns a `Status` rather than an error string. So `SaveObjectList` tests `!saved` and shows `saved.error()` on the line below "Unable to save the file", keeping the message users know. The benchmark and tests switch the same way. Callers elsewhere in the GUI and command line need the same update. The new terminal check and formatter errors will now surface through this message as well.

A test should drive `AskSaveFileName` with a fake dialog. For each filter index it should check that the format matches the listed order and that a bare name gets the right extension. Under "All files" it should check that an upper-case ".CSV", ".htm" and an unknown extension map to CSV, HTML and text. It should also check that the filter text handed to the dialog has one entry per saved format plus "All files".